Two drivers, the simulated one and the USB one, each keep their own private copy of the same interface-set class. That class turns a list of optional paths into enumeration results. The copies are identical, so any fix or change to how a snapshot enumerates has to be made twice and can drift between them. One shared definition should serve both drivers, with enumeration behaviour unchanged.

SimInterfaceSet in this file and UsbInterfaceSet in the USB driver do the same thing. Each holds a vector of optional strings. EnumInterface returns NoMoreItems once the index reaches the size, Ok when the slot holds a path, and Error when it is empty. InterfaceDetailPath returns the slot, or nullopt past the end. Only the member name differs. I move one copy into the device header next to InterfaceSet, as ListedInterfaceSet, which is final and takes the vector by value. The header then needs <vector>. I considered a shared helper inside one driver's namespace, but the header is the place both drivers already include for the base class. Keeping the class in the device header keeps the contract in one spot.

SimDriver::GetClassDevs still inserts nullopt at each error index (when the index is no greater than the slot count) before building the set. It now builds the shared type. The USB driver changes at both of its return points, including the early return for an empty id list. Tests should pin down three things. Empty slots report Error and are skipped, not treated as the end. The first index past the list reports NoMoreItems. An empty list ends at index 0.